`hitTest(x, y, true)` gives different answers from the reference player for SWF 8 and older movies when the clip sits inside parents, or a level root, that are moved or scaled. Those players map the test point through the parent transforms in the opposite direction before the clip's own transform. Old content depends on that quirk, so it should be reproduced. Non-finite coordinates should also hit nothing.

The shapeFlag branch of hitTest currently takes the point (`x`, `y`), which is in the level root's space and has probably already been brought onto the stage and rounded, and passes it straight to `E.ShapeHit(Path, x, y)`. ShapeHit probably maps a stage point into the clip through the inverse of its full matrix. That is correct for newer files. Up to SWF 8, though, the parent chain is applied forwards: the point moves away from the stage rather than towards it, and only the clip's own matrix then takes it into the clip's space. I want to keep ShapeHit as it is and feed it a different stage point. For `E.Version <= 8` I restart from the raw arguments `number(0) * 20` and `number(1) * 20` and get the matrix above the clip with `E.ParentMatrix`. I apply it twice with `Transform`: ShapeHit's inverse cancels one application, which leaves the parents applied forwards once before the clip's own inverse. Then I round as before. If `ParentMatrix` fails, the raw point is used unchanged.

NaN or infinite arguments must not reach ShapeHit, so in every version the result is false unless both coordinates are finite. The bounding-box path and the hitTest(clip) form stay unchanged. Tests should cover a SWF 8 clip under a scaled and translated parent, checking points that hit only under the quirky mapping. The same setup as SWF 9 or later should keep the current answers, and NaN coordinates should return false.